A small cleanup in the CLAP wrapper's state code. `restore_stream_config` is a one-line helper called only from `apply_state`. Separately, in the saved-value collection, the `Choice` case repeats the `Int` case word for word. Both add indirection with no behaviour behind it. The wanted result is simpler code that loads state exactly as it does today.

Right now `apply_state` loads `current_layout` and `stream_config` and then calls `restore_stream_config`. That helper only forwards to `restore_parameters` with `*w.params`, a lambda that resolves ids through `find_param`, and the optional config. Its name sounds like it restores stream settings, but it really restores parameter values against those settings. I'll inline the call at its only call site. I'll keep the helper's comment there, next to the call: values are set against the last activation's settings so the smoothers of an activated instance jump instead of gliding. Before inlining I'll grep to confirm nothing else calls the helper.

In `collect_saved_values`, `Choice` emplaces `whole_i32(value)` and breaks, exactly like `Int`. I'll let `Choice` fall through to `Int`. The comment saying every choice goes by index stays above it. Saved values must not change, so a save/load round trip should still store Choice parameters as integer indices. Loading state into an active instance should still make the smoothers jump, not glide.